When only the model name is changed in the Model Information dialog, the open document keeps the old name in its data context, so what it shows or saves afterwards can be out of step with the settings. Renaming should update the document too. The rule for what counts as "no change", "name only" or "a different model" should also be shared outside the main window.

Today `CMainFrame::ApplyModelChoice` builds the current `ModelChoice` from the settings and compares it with the chosen one. It then copies the current choice, swaps in the new name, and compares again to spot a name-only change. On that path it sets the model name, closes the editors, renames the tree root and refreshes the status bar. It never tells the document, so `Doc()` keeps a data context built from the old name. For any other difference it asks before replacing the data, then writes the id, name, range and signal type one setting at a time.

I'll move `ModelChoice` out of the GUI settings-dialog header into an app-level header. There I'll add helpers that read the current choice from `CSettings`, classify a new choice as None, NameOnly or Identity, and write a choice back. That way other code, probably the command-line tool, can apply the same rule without copying the comparison by hand. The main window then switches on the result, and in the name-only case it calls `UpdateDataContext()` before closing the editors.

Edge cases: an identical choice does nothing. A new name together with any other field changed is an identity change, so it must still prompt. If the user declines, no setting should change.

Tests should pin down three things. A rename updates the document's data context without a prompt. An identity change prompts. Declining leaves the settings untouched.